The x86 assembly highlighter scans its tokens one byte at a time and finds keywords by hashing each word in a per-character keyword table. The NASM highlighter already does both faster. It tests eight bytes at a time and looks words up in a packed table that reads past the word into padding. The assembly highlighter should get the same fast path. It must keep producing exactly the same tokens and kinds, including when a scan starts in the middle of a long line and works through a sliding window. Assembly files are large, and highlighting them should not lag behind NASM.

Right now the assembly highlighter copies each line into `line_` with `assign`. That leaves exactly one terminating NUL, the implicit one from std::string, and every scan rule stops on it. Windowed scans from StartLineAt copy at most the first window. ExtendWindow then slides the window, using `line_.size()` as the window's length. That works for byte-by-byte rules. It does not work for eight-byte loads or for the packed word table, which both read up to `TPackedWordTable::kMaxLength` bytes past the current position. Those reads need real NUL padding behind the line's bytes, and the one implicit NUL is not enough.

So I separate the logical size from the buffer. A new `size_` records how many bytes of the line are held, and `line_` keeps `kMaxLength` NULs after them. The buffer only grows. Whatever follows those NULs is stale from longer lines and is never read, so the invariant comment has to say that plainly. One SetWindow helper does this job for StartLine, StartLineAt and ExtendWindow. It resizes only when the buffer is too small, uses memmove because ExtendWindow copies within the same buffer, and writes the NUL tail. It skips the copy when the size is zero, because an empty view may have a null data pointer.

With that in place, everything that used `line_.size()` has to use `size_`. That covers the `run_` invariant, the `copied` computation in ExtendWindow, and TokenText. TokenText does not need `substr`, because `run_ <= size_` already keeps the token inside the buffer. It builds a string from `data() + token_start_` instead. I keep `keywords_` and add `words_` alongside it, filled in the same EnumerateKeywords callback. The scan switches to `words_`, while `keywords_` probably still serves other callers and needs a look before anything drops it. The NASM word table becomes the shared TPackedWordTable, and the NASM highlighter's byte-scan helpers move into a shared header. One limit matters here: Add throws if a word is longer than `kMaxLength` or if the table is a quarter full. The assembly keyword list has to fit within both, and building the highlighter will show whether it does.

Tests should pin several things down. Token streams must match the old scanner for every keyword and number form: hex letters in either case, 'h' and 'x' suffixes, '.' and '_'. A line shorter than a previous long line must not pick up the stale bytes left behind. Empty lines must work. In windowed scans, a token that straddles the window boundary must come out whole, and TokenText must return exactly the bytes of the token. The `AgreesWith` static_assert on the number test already covers the eight-byte test against the character table.